The settings dialog and its third page each carry their own private copies of the same small helpers. These helpers fill and read drop-down lists and set and read sliders along with their numeric value labels. The two copies are nearly identical but kept separately, so a fix to one can silently miss the other. I want a single shared implementation that every settings page uses. Dialog behaviour should stay exactly as it is today.

The main settings dialog file and the page-3 file each define FillList, ListIndex, SetSlider and SliderPos inside an anonymous namespace. The settings dialog file also defines List and Slider, which dynamic_cast the dialog item. The page-3 file does the same casts inline. Both versions behave identically. A missing control leaves FillList and SetSlider doing nothing to the control, though SetSlider still writes the "%d" label. ListIndex falls back to -1 and SliderPos to 0. The duplication is only a maintenance hazard.

The header that already holds the setting_controls helpers (Enable, Show, check-box reading) is the natural home. I'll move these functions there as inline functions and delete both anonymous-namespace copies. The header now needs initializer_list, Numbers.h for FormatW, and Controls.h for CComboBox and CSliderCtrl. I'll keep the settings-dialog variant, with List and Slider as named accessors, since callers may want the typed control directly. Removing the local definitions could create ambiguities or unresolved names. Each .cpp probably needs a using-declaration or qualified calls, which still needs a look. A test should confirm that each fallback still holds: -1 from ListIndex and 0 from SliderPos when a control is missing, and the label still written by SetSlider. It should also confirm that lists refill with the requested selection.